In the edge detector, the vertical smoothing filter is tangled up with the edge-strength stage. The upward column pass also works out each pixel's sign, and it writes signs and luminance straight into buffers owned by the strength computation. That computation has to be sized for the row band to allow this. So the filter cannot be reused as a plain smoother, and the strength stage depends on how rows are batched. I want the smoothing to produce finished smoothed rows, and the strength stage to take complete rows one at a time. The detected edges must stay exactly the same.

Today `RowBand` loads up to `isef::kRows` rows. It converts them to grey, and can write luminance in thousandths through pointers the caller hands it. It then interleaves the rows and wraps two fused operations. `Causal` forwards to `isef::CausalColumns`, which also does the x-smoothing with `scratch_`. `AnticausalSigns` forwards to `isef::AnticausalSigns`, which finishes the column recursion and at the same time compares against the grey rows. It writes sign bytes into pointers taken from `strength.Positive(y)`. For luminance, the caller fills a `luma` array from `strength.Luma(y0 + r)` and sets the entries past `count` to null. This is why `EdgeStrength` is built with `isef::kRows` as an extra argument: its ring has to expose slots for a whole band ahead of time.

I want the filter to be only a filter. `Load` will do the x-smoothing itself once the rows are interleaved, and will expose the result through a read-only accessor. The edge detector will then call a causal and an anticausal column recursion directly. The anticausal one writes the finished smoothing into the plane rows. After that, each row goes to the strength stage as a whole: its y, its smoothed plane row, its grey row and its luminance. The strength stage then works out the sign itself.

I could keep the sign fused and just tidy the wrappers. But the coupling to `EdgeStrength`'s internal buffers would remain, and so would its knowledge of `kRows`. I could also let the strength stage compute luminance on its own. That would mean a second grey conversion, while `greyRow_` already produces it for free alongside the floats. So `RowBand` gets its own luminance buffer of `kRows * w` entries. `Load` takes a flag saying whether to fill it. The downward pass passes false and skips that work; the upward pass passes true.

Edge cases. In the last band, `count` may be less than `kRows`. The padding rows repeat the picture's last row, and their luminance is now written into the band's own buffer instead of being skipped through null pointers. That is harmless because the buffer covers all `kRows` rows and nothing reads those entries. Rows must still reach the strength stage in descending y within the band. Each row must be added before `strengths(y + lag)` runs for it, because the strength stage trails half a window and one row behind. The trailing loop for the first `min(h, lag)` rows stays as it is. The `first`/`last` flags still come from `y0 == 0` and `y0 + count == h`.

Other code must follow. `isef` needs a standalone row-smoothing routine and a plain anticausal column routine. `CausalColumns` no longer takes `scratch`, and `AnticausalSigns` goes away or is no longer used here. `EdgeStrength` loses its band-size constructor argument and its `Luma`/`Positive` slot accessors. It gains a per-row entry point that computes signs from the smoothed and grey rows, using the same comparison the fused routine used. I still need to check that comparison, including how ties are treated, so the signs come out bit-identical. I also need to find any other callers of the old `isef` or `EdgeStrength` interfaces.

Tests should pin down that the edge output is unchanged compared with the current behaviour. They should cover heights that are a multiple of `kRows` and heights that are not, a picture shorter than `lag`, a single-row picture, and narrow widths. They should also cover a flat region, where smoothed equals grey, so the sign tie-break is exercised. The candidate count and the sampled strength ranking should match as well.